Posters to the notification center can't tell whether anyone is listening for a given name. So they build user info and notifications that nobody receives, which wastes work on hot paths such as fetch start and stop. Posters need a cheap way to check for listeners first.

Today NotificationCenter holds its observers in a vector guarded by mutex_. There are only mutators and post(), which copies matching targets under the lock and delivers them. A caller that wants to skip building a notification has nothing to query.

I'll add a const, name-only query that takes a string_view. It returns true if any observer's name matches or is empty, meaning it listens to every name. It deliberately ignores the sender filter, because the sender isn't known until posting. Being const means mutex_ must become mutable. I'm not exposing the observer list or a full match against a notification. Checking the name alone is enough, and it keeps the locking local.

The answer is a snapshot. An observer added after the call only gets later posts, which matches what post() already does. The fetcher will use this before building user info on the main thread.

Tests should cover:
- an empty center returning false
- a sender-filtered observer still counting
- no match for a different name or a name that merely starts with it ("n2")
- an every-name observer matching any name
- removal of each observer turning the result back to false